When the server starts, nothing in its start-up log says how requests to the catalogue are authenticated. If authentication is off or the configured scheme is unknown, operators only find out later, when the first protected request arrives and the message appears in the middle of request traffic. The start-up log should state this up front: a warning when nothing protects the catalogue, an error when the scheme is not recognised. Missing "basic" credentials should not stop the server from starting; protected requests should simply keep failing with the reason.

Right now `VexaServer::main` reads the ports and the byte-order setting and then builds the thread pools and servers. It never touches the request authenticator, so `RequestAuthenticator::instance()` probably gets built lazily on the first protected request, and its one line about the scheme turns up among request logs instead of start-up logs. The fix is to force that construction early. I will call it right after the config values are read and before the pools are made, so the line sits with the other "VexaServer" start-up steps. I could let an exception from the constructor abort start-up, but then an unknown scheme or missing "basic" credentials would stop the whole process. What I want is the current per-request behaviour, just reported earlier.

So I will wrap the call in a small helper, `announceAuthentication`. It catches `Poco::Exception` and logs an error on "VexaServer" with the exception's text, saying protected requests fail until authentication is set up. I should check that the singleton does not cache a half-built state after throwing. It probably retries on each use, which is what lets each request fail with the reason. A test should start the program with "none" and with an unknown scheme, check the warning or error line in the start-up log, and confirm the ports still serve.